A dictionary file whose size cannot be known in advance, such as a named pipe, should still load. Every complete row should be kept and a last row that is cut off should be dropped. The dictionary should stay usable and be saved as a regular file afterwards.

The reader in ReadDictionaryFile chooses its path from the file's size: a file of sensible size is read as a whole, a larger one differently. A pipe has no meaningful size and cannot be rewound, so that choice probably misleads the loader. I am splitting the reading into readRowsFromMemory and readRowsFromStream. The memory path uses a two-pass probe over a copy of the RecordReader, which needs a rewindable buffer. A stream therefore cannot use it. Instead it collects rows into a vector until the header's row count is reached or an IoError ends the input, then appends them to dict().rows in one step. A damaged or cut-off tail keeps the rows read so far. The header clamps the row count against MaxFileRows and what is already loaded.

The test creates a FIFO with mkfifo and writes the dictionary bytes from a thread, cutting the last three bytes so the stream ends inside the final row. The writer's open blocks until the loader opens the pipe, so the thread is joined only after load. The test then checks that two rows are usable and that the save leaves a regular file in place of the pipe.